The program reserves room for the senders a user "already had", so that a flood of messages from new addresses cannot push them out. Today that standing is rebuilt at every start from the contact list and from any address with history. A stranger whose single message was received, or an address that only announced itself, therefore becomes protected after one restart. Only the user's own acts should earn a sender that protection: writing to them, adding, renaming or grouping them. The standing must survive restarts, and an update must not lose or widen it. The protected room should cover history and fetched data as well as waiting messages.

At present startRun takes the contact list and the history folder and puts into m_known every listed contact and every address whose history file holds a record. writtenTo adds addresses during the run, and alreadyHad answers from that set. The set lives only in memory and is rebuilt from scratch at each start. This is the cause of the problem. Anything that lands a sender in the contact list or the history becomes "already had" at the next start, and a received message lands it there. So the protection that is meant to keep flood addresses out is granted to them after one restart.

I want the standing to be persistent and earned only by acts of the user. I'll keep the set in a file in the data folder and rewrite it through a temporary file each time an address is added, so a crash never leaves a half-written list. The file starts with a version line so a later format can be told apart. I'll cap reading at kMaxLines, 100000, since real users act on far fewer addresses. A file that is not as written is kept aside rather than trusted or silently dropped. If it can neither be read nor kept aside, read reports failure. An empty dataFolder means nothing is kept on disk, which suits tests and unusual setups.

The first start after the update has no file, and I can't simply take the contact list, because that would carry over exactly the erosion I'm removing. What I can trust are the things only the user writes. These are the user's own messages in History, anything in Outgoing, and the names and groups in the lists. The last of these the caller passes in as actedOnInLists, and those addresses are added at every start even when the file lacks them. A stranger's history already on disk was kept by an earlier build, so it is the user's. I'll record its byte size per address so that the room shared by such senders' history counts only what comes after it. When that history is rewritten into the encrypted form, setHistoryKeptBefore updates the figure.

writtenTo becomes a thin alias of the broader actedOn. The places where the user adds, renames or groups a contact will probably need to call actedOn. A listener lets the history-room logic learn at once when a sender becomes one of the user's, and HistoryFile's room accounting needs to be wired to it. The caller of startRun changes, because it now passes the data folder and the named or grouped addresses instead of the contact list and history folder.

Tests should leave the data of an earlier build: a history with the user's reply, a history from a stranger with a read message, an Outgoing entry, an Incoming entry with waiting messages, and a renamed address in the lists. Over several starts, only the wrote, held and renamed addresses should count. The stranger, the waiting sender and the announcer should never count. The stranger's earlier history size should be reported as kept before.